In the calculator window, the From and To unit lists clip or scroll for some quantities even when they are sized to show every unit. Units whose symbol needs a glyph from a fallback font, such as gₙ or d⁻¹, draw taller rows than the others. Every list with fewer than 25 units should show all its rows whole, at equal height, with no scrollbar.

Today TF_Calcul::RowHeight measures only FromList: it takes sizeHintForRow(0), falls back to the font height plus 2, and caps the result at MaxRowHeight. Every list is sized from that one number, including the aux lists and GasConditionList. When a symbol pulls in a fallback font, its row is taller than row 0 of FromList. A list sized as rows times that height plus 4 then comes out short, so the last rows are cut off or a scrollbar appears. The measurement is tied to the wrong list and the wrong row.

I'll replace the member with a free helper that asks each list for its own row height, still capped at MaxRowHeight. SetListRows and the fit-rows arithmetic in ShowAuxInputs then use the list actually being sized. GasConditionList keeps its position but gets its height through SetListRows instead of its own SetBounds. I still need to check that ListBox::RowHeight, and the row layout behind it, give every row the tallest row's height. Otherwise rows of unequal height would still break the rows-times-height sizing.

The test opens every quantity in each real language and checks FromList and ToList, skipping any list of 25 or more units. It requires every row to match row 0's height and sit fully inside the viewport, with no visible vertical scrollbar.